Forms ported to this layer have no way to launch another program. Code that used to start an external tool or document viewer is stuck. Forms need to start a program by path with separate arguments, without a shell or command line in between. Tests need to observe these launches without actually running anything.

The helpers header already wraps message boxes, SendKeys, clipboard checks and the program folder. Several of these can be replaced by tests through a setter. Nothing starts another program, though, so ported callers have nothing to call. I want one entry point that takes a program path plus a QStringList of arguments and runs it detached via QProcess::startDetached. That overload treats the first argument purely as a path. A string with blanks or a semicolon is just a file name that does not exist, so no shell ever interprets it. An empty path returns false up front. A missing file fails because startDetached fails.

To match the message-box handler pattern, I add a replaceable starter held in a function-local static. An empty std::function restores the real start. The test cleanup must reset it alongside setMessageBoxHandler. The test should pin several things. A command-line-looking string, an empty path and a missing file all return false and leave the marker file absent. /bin/touch with the marker as an argument creates it. A recording starter receives the path and arguments unchanged, and its return value passes straight through.